When a configuration file is rejected because its $NAME references would expand past the size limit, the only trace is an Info line with a bare error number. Every setting then silently takes its default. Administrators need a clear Error-level message that says the file is ignored, why, and what follows from that.

Today logLoadFailure switches on the load status and logs at Info. For PROPS_EIO it logs "Error in parsing %s.", and any other unhandled status falls to the default branch, which logs "Parameter value may not be expected. (error=%d)". PROPS_E2BIG probably lands there. Nothing at Error level says that the whole file was dropped, or that one long value referenced many times is the cause. I keep that Info line unchanged and, only when status is PROPS_E2BIG, add a second record at Error. It names the file, says it is not used, gives the byte limit and says every setting takes its default. I take the limit from vx::props::kExpansionBudget, through the property_syntax header, rather than writing a literal number, so the message cannot drift from the real limit.

The failure test needs a case for this. It writes a file with a 1000-character value referenced 70 times. It checks that the Info line carrying error=-7 is still logged and that the Error line appears with the path and 65536 filled in. It also checks that settings read back as their defaults.